The B-tree index's Insert and Erase routines have grown into long single functions. Insert runs the unique-key check, the walk down to the leaf, the leaf split, inner-node splits and root growth all in one body, and Erase probably does the same for refilling and merging. That makes them hard to read, review and test piece by piece. I want both split into named steps that each do one job, keeping the on-disk format and the observable behaviour exactly as they are now, including the in-order append optimisation.

Right now Insert checks uniqueness inline. When the tag is unique it calls Bound and compares the key bytes, and on a match it raises a violation naming the holding record. It then walks down from tag.root through tag.height - 1 inner levels, pushing a Step for each, and at the leaf either inserts in place or splits, with the append case keeping the left page full. All of that, plus carrying the split up the tree, sits in one function. I'll break it into Descend, which returns the leaf page and fills the trail; RefuseHeldKey for the unique check; SplitLeaf, which returns a Split holding the separator bytes and the right page; CarryUp, which uses SplitInner and GrowRoot; and on the erase side Rebalance, with the sibling helpers MergeLeaves, ShareLeaves, MergeInner and ShareInner.

I'm passing results as small structs, Split and Siblings, rather than threading many locals through. Siblings bundles the two Pager::Refs, the parent body, the separator slot, both bodies and both counts, so the four merge and share helpers take the same argument. The append flag is computed once in Insert, as Link1(d) == 0 && idx == count, and passed down. This holds because appending to the last leaf means every step of the trail took the last child, so inner splits can keep their left pages full as well. Insert still bumps tag.count and calls Changed before it carries the split up, as the inline code does.

Tests should pin down the behaviour I'm keeping. That means the unique-violation message, correct order after random inserts that force multi-level splits and a new root, full left pages under sequential appends, and erasing down to a single leaf so the root collapses onto its only child.